When a restore replaces Data's files, or a data set is left unfinished, the program can still end with an exit or the end of the desktop session. On the way out it writes back what the screens held in memory from before. That overwrites the files now in Data, including the last number. While memory no longer matches Data, nothing should be written back and nothing should be asked.

Today Folder_SaveAll and Folder_SortAll always run every folder's save and sort steps. The session end's Unsaved check is Denpyou_BeingTyped alone. Once BackUp_PutRestoreSet puts a set into Data, the folders still hold the old contents. Folder_FinishDataSetOrEnd also shows a "not read" box that waits for the user, and only then terminates. In either case a session end or exit in the meantime saves stale memory over the new files. I want one module-level flag in the folder code saying memory matches Data. It is cleared when a restore's set starts going in and before the message in Folder_FinishDataSetOrEnd. It is set only once Folder_StartAll has run every Start.

Folder_StartAll clears the flag first. A folder's Start may show a box that outlasts the session while later folders still hold old data. With the flag clear, the saves return true as if done and the sorts do nothing. SessionEnd_Unsaved must also check the flag, so the user is not asked about work that would not be written. The restore code has to include the folder header. A test should put in a restore set, then end the session, and check that no file changes, including the last number.